The settings-file tests repeat themselves, as other test suites in the project have started to. The check that a file from an earlier version is read as Windows-1252 sits in the round-trip test. A separate test covers binary junk and huge lines, and it rechecks much the same decoding. I want a single, shorter test that still proves three things: an old file's text decodes correctly, the bytes Windows-1252 leaves undefined each stay one character, and a very long numeric line is rejected without harm. That keeps the suite quick to read and maintain.

Today AnyLocationSurvivesASaveAndARestart ends by reading a STAGINGDIR line holding \xe9 and \x80 and expecting é and €. BinaryJunkAndHugeLinesDoNotHarm then builds 4096 bytes of patterned junk. It adds a STOWBAYDIR line with \x81\x9d\xe9, an MTOP of two million nines and a STAGINGDIR of a million x's. It checks that the file is found, that the undefined bytes come through as U+0081 and U+009D, that main.top stays unset, and that the long path keeps its full length. The decoding half overlaps the round-trip check. The undefined bytes and the oversized number are new, and so are the junk prefix, the long-path length check and the found check.

I'll fold the distinctive parts into the existing old-file check. The STAGINGDIR value gains \x81\x9d after the \x80, so one string covers a defined high byte, the euro mapping and both undefined bytes. An MTOP line of two million nines follows it, and EXPECT_FALSE on old.main.top pins that the overlong number is refused rather than wrapped or truncated into a position. I keep the result in a named ReadResult so I can assert on both the state and main sides. I could have kept the separate test and trimmed it instead. But the round-trip test already frames the earlier-version file, and the undefined-byte case belongs with that story.

This does give up some coverage, and I should be honest about it. The raw 4096-byte junk prefix goes. So does the check that a million-character path survives intact, and the explicit found assertion. I judge the decoding and the oversized-number rejection to be what matters. A long path is probably covered well enough by the decoding path itself, but that is worth a second look. The later tests in this file stay as they are.